When the screenshot tour runs on the offscreen platform, stderr fills with Qt warnings about things offscreen cannot do, such as raising windows or honouring size hints. These bury the tour's own failure reports. Only serious messages should appear by default, with a way to see everything when debugging.

RunScreenshots forces QT_QPA_PLATFORM to offscreen unless the caller has set it. It then builds the QApplication and lets Qt's default handler print every message. The offscreen platform is noisy about window raising and size hints, and those notices tell us nothing here. Real problems with the tour are already reported through fail() and the tour itself. So I want a message handler that writes only QtCriticalMsg and QtFatalMsg to stderr, using the same plain fprintf format as fail(). It should print everything when VERLANTO_DEBUG is set, so nothing is lost when someone needs to dig.

I install it with qInstallMessageHandler before the QApplication is constructed, because that is when the platform plugin loads and much of the chatter starts. Filtering by category or with QT_LOGGING_RULES would mean tracking Qt's internal category names. A type-level filter is simpler and holds up across Qt versions. One thing to keep in mind: a handler that returns on QtFatalMsg does not stop Qt from aborting afterwards. A check should confirm that warnings stay quiet and that critical messages still reach stderr.